The LFO's waveform shapes and tempo-division lengths are counted separately from the parameters that choose among them. If someone adds a waveform or division choice without adding its shape or length, the mismatch should fail the build instead of producing a wrong or out-of-range LFO at run time.

LfoShapes keeps its own numVoices, numWaveforms and numDivisions (numDivisions is 19) and evaluates shapes by index. The parameters that pick a waveform or a division have their own counts. The editor and the waveform menu are moving to ParameterTable::numWaveforms, and the division knob's table is being checked against ParameterLaws::numRateDivisions. Nothing ties the engine's counts to those, so a new parameter choice could index past the engine's shapes or division lengths without anyone noticing.

I could derive the LFO counts from ParameterTable directly. I would rather keep the literals here next to the shape code and add static_asserts against ParameterTable::numWaveforms and ParameterLaws::numRateDivisions. That way a new choice forces someone to write its shape or length here, not just bump a number. This needs an include of ParameterTable.h, and presumably it brings in ParameterLaws. I should still check that ParameterTable.h does not pull editor or JUCE GUI code into the DSP side. No runtime test is needed, since a clean build is the check.